The test suite checks several behaviours more than once at different layers, which makes it slow to maintain: a single behaviour change means editing near-duplicate assertions in several places. In the integration tests, a separate closed-form test repeats what the randomized Gauss-Legendre comparison already covers. It also checks bounds that meet, which belongs to the command-line layer. I want each behaviour owned by one test. Refusing to integrate or average a model whose results are stale must still be checked, and the file's header should say where coverage now lives.

Today the integration tests include AgreesWithGaussLegendreOverTheIntervalsAndOtherBoxes, which loops over kShapes. For each shape it builds a random expansion and compares Integrate against quadrature over the variable intervals and other boxes. It also swaps the first variable's bounds to check that the sign turns. Next to it sits ClosedFormsAndBoundsThatMeet. That test builds one hand-made two-variable problem and checks the integral 16 and the mean 4 over the intervals. It checks that a degenerate box at the point (1, 0.5) integrates to exactly 0 with a mean equal to Evaluate there. It ends by marking the model edited and expecting Integrate and MeanValue to fail. Most of this overlaps the randomized test: agreement over the intervals is already pinned, and for many shapes rather than one.

I am dropping the closed-form test as a whole. Besides bounds that meet, the one check it owns that nothing else in this file covers is the stale-model refusal, and that has to stay. So I am moving it into the Gauss-Legendre loop. After the backwards-bounds check, the loop marks the model edited and expects both Integrate and MeanValue over the box to come back empty. To allow that, the model in the loop can no longer be const. Running the refusal once per shape costs nothing and covers both kinds of variable, not just one hand-built problem.

Bounds that meet are meant to be the command's test. I still need to check that the command-line integration tests really pin a degenerate range, including the mean equalling the value at the point. If they do not, that edge case loses its coverage, and I would keep a small engine assertion for it. The header comment is being reworded to say that meeting bounds live there, while backwards bounds stay here.

This fits a wider cleanup across the suite. On the command side the backwards-range case goes, because the sign is owned here. The derivative-at-points runs are dropped, leaving one derivative-against-a-formula check folded into the integral test. TermMagnitudes moves into shared test support, and duplicate kind and term-text tests are dropped in favour of the kinds' own test. Done this way, each behaviour has one owner and nothing is checked twice.